The GIF export test that turns a displayed picture into a one-image GIF has a path declaration that runs past the project's line-length limit. While the threshold dialog is being taught to accept real thresholds, this line should be wrapped to fit. The test's behaviour must not change.

The threshold work is the real change. Threshold texts are to be read as real numbers instead of whole ones, so a CPA image's 12.5 applies and inverts exactly. In the GIF document test, the only thing to fix is that one long line in DisplayedPictureBecomesAOneImageGifWithItsLabels. That line builds the output path from std::filesystem::temp_directory_path() and the file name "orvanel_gif_document_export.gif", and it is too wide. I break it after the `=` and put the expression on a continuation line with the usual extra indent.

This is a layout change only. The expression, the file name and the string conversion stay exactly as they are. WriteDisplayedPictureAsGif, the progress host and the expectation on the first label ("Conversion de l'image : m31.fit", 0) are untouched. No new test is needed. The existing test should pass as before, and that is the check that the wrap changed nothing.